When saving fails, the warning box only says the settings file could not be written. It gives no hint of which file, so the player cannot find or fix it. The message should name the settings file's location, in both French and English.

Today saveGame stores the grid state and calls saveSettings. On failure it shows saveFailedText(app.language), a fixed text in French or English that never says where the settings file lives. To name the path, the message has to be built where the path is known. So I want settings saving to hand back the ready-made failure text, empty on success. saveGame then only checks isEmpty and passes the text to askBox with BoxOk and IconWarning. The early return for gridNumber <= 0 and the storeGridState call stay as they are.

The old saveFailedText and its declaration in the commands header go away. The test still calls saveFailedText(language, path), so a two-argument version has to exist where the new saving code lives, probably beside saveSettingsForPlayer. The test should check that the shown box text equals saveFailedText(1, app.settingsPath) exactly, and that the game state and undo history are untouched. It should also check that the French and English texts still differ for the same path.